The RosterListsEachVolumeOnce test is flaky. After a rewind it expects the volume roster to yield exactly as many volumes as the first pass did. Other tests running at the same time can mount or unmount a volume in between, so that count can change and the test fails for no real reason. The test should still check that each volume appears once per pass.

Right now the test calls roster.Rewind(), counts how many times GetNextVolume returns B_OK, and compares that count with devices.size() from the earlier pass. That comparison assumes the set of mounted volumes stays fixed between the two passes. With tests running concurrently, another test can mount or unmount a volume in that window, and an exact count then fails even though the roster behaves correctly. What the test actually cares about is that the roster never yields the same volume twice after a rewind.

So I'll put each volume.Device() from the second pass into a std::set<dev_t> and expect every insert to succeed. That catches duplicates. Then I'll check that the volume holding dir.Path(), found through DeviceOf, is in the set. It should still be mounted, which shows the rewind really restarted the iteration. I'll add a comment explaining why the exact count is dropped, and I still need to confirm that <set> is included.